Storing an invoice takes two separate pieces of information about where it came from: a yes/no "it is already stored in the register" and the id of the row it was stored as. The two can disagree. The yes/no says nothing about which row, yet it decides whether an overwrite is silent or needs confirmation. Storing should instead rest on one fact, the row the invoice was last stored as (or none). It should be overwritten without asking only when that row is the one its number finds.

Today a StoreContext carries both `storedInRegister` and `storedAs`. The test fixture's `store` helper and `storeWithStock` take a bool and put it into `storedInRegister`. Tests that overwrite an invoice in place pass `true`, whatever row the invoice really came from. The test about never taking back the state its row holds sets both fields together: `storedInRegister = c.own` and `storedAs = c.own ? id : id + 1`. That shows they are meant to say the same thing, and nothing forces them to. A caller can say "stored in the register" with no row, or name a row while claiming it is not stored, and the code has to pick one of the two.

The bool is the weaker of the two. When the number lookup finds a row, the question that matters is whether that row is the one this invoice was loaded from. Only then is the store an overwrite of its own row rather than a clash with another invoice that shares the number. `storedAs` answers that directly and the bool cannot. So I am dropping `storedInRegister` and letting `std::optional<qint64> storedAs` carry the whole meaning, with `std::nullopt` meaning a new invoice. I considered keeping the bool and deriving it from `storedAs`, but that keeps two names for one fact and invites the same mismatch again.

The tests then have to say which row. In the overwrite tests I keep the id from the first store (`first.id`, `id`, or a local `stored`) and pass it back on the second store. The fixture's `store` and `storeWithStock` take an optional in place of the bool, defaulting to `std::nullopt`. Calls that passed `false` now pass `std::nullopt`. In the refusal test I capture `first` from the initial `storeWithStock` so the faulted retry names the row it really owns. In the one-file register-plus-stock test I capture `stored` from the first call.

In the own-row test, the case where the window is not the invoice's own now comes only from `storedAs = id + 1`. I will add a comment saying the window last held another row. The expected outcome there is still `Overwritten` with a confirm that returns true. With a stale or foreign `storedAs` the store has to ask before overwriting, the same as when `storedAs` is empty. Two of the tests with `std::nullopt` still expect to be asked: `ANumberStoredByAnotherInvoiceIsOverwrittenOnlyWhenTheUserAgrees` for "15", and the lookup-order test where declining returns id 0. `NumbersAreComparedExactly` still expects a plain `Stored` with no question for near-miss numbers.

Outside the tests, the benchmarks set `storedInRegister = true` to overwrite a fixed number like "PREPIS". Across repeated runs they do not know the row. I will give them a small helper that looks the number up with `findNumber` in the context's order and uses the result as `storedAs`, so a row left by an earlier run is treated as their own. The overwrite benchmark then sets `storedAs` to the id its first store returns before the timed loop. The main window's store path probably sets `storedInRegister` too and needs a look, so that it passes the row it loaded instead.

The tests should pin down a few things. Passing the invoice's own id overwrites in place without calling confirm. Passing nothing asks when the number already exists. The stock movements after an overwrite still add up to the goods on the invoice when the own id is given. A fault during an overwrite by id still leaves both files unchanged and reports the Slovak "nebola uložená" message.